The home screen opens the device-link screens (the iPhone communication tab and the Bonjour device list) by class name. At launch nothing registers those classes, so opening them fails. They should be registered at startup, like the share and collage screens, so the home screen can open them.

Right now applicationDidFinishLaunchingWithOptions registers the share container screens and the jigsaw collage screens, so the home screen can resolve them by name. The device-link view controllers, iPhoneCommunicationTabController and BonjourListViewController, never reach the class registry. A lookup by name for either of them probably comes back empty, and the screen never opens. I'll follow the existing pattern: a small D2D screens unit with a static registerClasses that calls platform::ClassRegistry::registerClass for each controller under its exact class-name string. The delegate then calls it next to the other registrations, before anything that could trigger a home-screen navigation.

Registering the two classes inline in the delegate would also work. A separate unit keeps the d2d controller headers out of the delegate and matches how the share and jigsaw screens are done. The registered strings must match the names the home screen asks for exactly, so I still need to check those call sites. A test should look up both names in the registry after launch and check that each one constructs the right controller type.